The header's blocking figures for sending a message are wrong. It says a line that takes every byte but never answers blocks sendMessage() for about 18 s over 3 attempts. Integrators size their own time-outs and UI waits from these numbers, so the comments should state the real bounds: what a silent terminal costs, what the true worst case is, and which result code comes back.

Both the class comment on CECRProto and the comment on sendMessage() describe three full attempts, each a write plus 6000 ms for the reply byte. That adds up to the "about 18 s" quoted for a silent line. It misreads the retry rule. A retry only follows a NAK. When no reply byte arrives at all, the first missing reply ends the call with 306 after the one write and 6000 ms. The 18 s figure also leaves out the write itself, which is bounded by the channel, not by the protocol.

I'm rewording both places, not removing the attempt count, because callers need both cases. The common silent terminal ends after one wait with 306. The worst case is 3 × (the channel's write bound + 6000 ms), reached when the terminal sends NAK just before each time-out. recvMessage()'s figures stay as they are. ecrSend() is still the reference for how sendMessage() blocks, so its own wording probably needs the same check.

A test should cover two cases. First, a channel that accepts writes and never answers: it should see exactly one write and get 306 after about 6000 ms. Second, a channel that answers NAK each time: it should see three writes before the call gives up.